The retrograde-aware positions call evaluates the whole chart twice. The first evaluation only exists to give longitudes a thousandth of a day later, yet it also works out latitudes, equatorial and heliocentric coordinates and the equation of time, and the second evaluation then overwrites all of them. That work should be skipped, and the output must stay bit-identical.

For each body, nodeStep and blackMoonStep set the longitude (and the Black Moon's latitude) and then always call equatorialCoordinates. In the retrograde wrapper's first, speed-pass evaluation, only BodyLongitude is kept, as `later`, and the full second evaluation writes the right ascension and declination again. The call is wasted work there. The planet, sun, moon and angle entries do the same, so the shared EngineContext needs a longitudes-only flag that the wrapper sets for its first pass and the plain runDriver leaves off. I keep it separate from speedPass because speedPass already changes the latitude correction and the results. The new flag must only skip work.

In these two steps I gate only the equatorialCoordinates call. The node and black-moon longitudes must still be written, and the Black Moon's zero latitude is cheap and gets rewritten anyway. The Sun's own coordinates stay computed in both passes, because its step probably writes them only under a condition, so the first pass's values may be the ones that survive. A test should run the wrapper against two full runDriver calls plus the retrograde marks, starting from sentinel-filled charts, across several dates, selections and both node kinds, and require exact equality.